The timeline tests are split finer than they need to be. One test covers how each play state and timer steps the key and what gets rebuilt and drawn. A separate test checks that playback wraps from 2031 back to 2000 and the other way. Both use the same rig. Fold them into one test so the suite is shorter and easier to read, and keep the same checks.

Right now `TimelineTick` has two tests. `EachPlayStateAndOtherTimers` loops over state, timer and direction cases. For each case it compares the query key and the recorded rebuild/draw calls against what is expected. The second test, `PlaybackWrapsAtTheEndsOfTheYears`, builds its own `TimelineRig` with a year-step forward playback between `kFirstValidKey` and `kLastValidKey`. It starts from a key packed for year 31 and checks the wrap. Nothing about behaviour is wrong. The work is consolidation, in line with merges happening in neighbouring test files, such as the panel and shell tests.

I'll drop the closing brace and the second test header, and carry on in the same body after the loop. I'll keep the wrap comment and rename the test to `EachPlayStateAndOtherTimersAndWrapsAtTheEndsOfTheYears` so its scope is in the name. The wrap section declares `TimelineRig rig` at function scope. That should not clash, because the loop's rig probably lives inside the loop body, but I need to confirm that before relying on it. I'll also shorten the rebuild-then-draw comment onto the `calls` line. The assertions themselves stay exactly as they are, so the merged test should pin down the same per-state stepping, the call order, and both directions of the year wrap.